Coached practice still has gaps. A check with no target behind it (no START, a second check, or a check after CLEAR) should keep nothing, coached or not, and the dialog should say so. A round should be kept with the difficulty and display time that START used, even if the slider, box or difficulty change before CHEK. The coach's note should state the outcome and the next time without breaking phrases across lines. A barely swung target should not move the staircase. A new game should open at the coach's time for the chosen difficulty. The tests must pin all of this down.

Today the coached-practice tests cover less than they should. The `practise` helper clicks START, drops the head near the target or far from it, and clicks CHEK, with nothing able to happen in between. `onlyACheckAfterStartIsPractice` tests only the coached case and only checks `kept()` on the dialog. It never looks at what the dialog tells the player, and never tests the 点数保存 path with the coach off. Nothing tests what happens when the slider, the box or `Combo1` changes between START and CHEK. That gap matters, because reading the controls at CHEK would store, and step the staircase from, a time that was never shown.

I give `practise` an optional `meanwhile` callback that runs right after `Command1_Click`, so a test can change controls in the middle of a round. `theRoundKeptIsTheRoundPlayed` is data-driven over a slider crossing, a box typed over, another difficulty picked, and a box set before START to -1 or 90. In every row the kept round must carry difficulty 1 and the time START used, with -1 kept as 0 and 90 capped at 60. The dialog fields still show the controls as they stand, for example "3 0.75" or "1 0.3". The coached row first forgets a round, so the coach has typed 1.26, and then crosses the slider. The box must then read one `core::stepped` step down from 1.26, and `LblSAVE` must name the kept time.

The check-without-target test becomes `aCheckWithoutATargetKeepsNothing`, with coached and uncoached rows. Each stray check must give a dialog with no round and nothing kept, and `LblSAVE` must be visible and end in 記録しません。. Closing it with `Command1` must hide it. The box stays at 0.63 when coached and 0.75 when not.

`theCoachSaysWhatItCountedAndWhatComesNext` pins the full note text, including the 60-point threshold and the next time of 0.63 s. It then walks `LblSAVE->lines()` to check that each line break falls only after として, after 。 or after 覚えられました. It also plays a round with a second draw of 0.501, which swings the head about 0.16 degrees. That round must be stored with `nearRest` and `coached` set, the note must say 数えません, and the box must stay at 0.63. The record layer probably gains the `nearRest` column for this.

`theGameStartsWhereTheCoachLeftOff` stores a forgotten round at difficulty 1 and a remembered one at difficulty 2, then loads a fresh window. With the coach on it must open at 1.26 and switch to 0.63 when difficulty 2 is picked. With the coach off it stays at 0.75 both times.

For the record window, the coach now reads rounds through `allRounds` rather than a windowed reading. The fixture adds a remembered round at 0.3 s scoring exactly `kRemembered`, and the forgotten round at 0.2 s scores `kRemembered - 1`, which pins the 60-point boundary from both sides. Three rounds survive, six are left out, and `coachedSeconds` becomes 0.25, one step down from 0.3. `coachedRound` switches to whole days and `addDays`, so a day back stays a calendar day across a summer-time change, which multiplying seconds would not guarantee. The daily four-week fit test leaves this file; the level and history tests probably belong with the core coach tests now. Three new includes are needed: `core/staircase.h` for `stepped`, `toolkit/numeric_text.h` for `numberText`, and `<functional>` for `std::function`.